The fault-injection test plugin can simulate direct DLL imports such as comctl32 and winmm, but nothing covers a dependency that arrives only indirectly. We want a build variant where ole32 is loaded transitively through another system DLL, so the host's handling of indirect imports gets exercised.

This plugin is compiled in variants chosen by FAULT_* macros. Each variant injects one misbehaviour. The import variants, FAULT_COMCTL32_IMPORT and FAULT_WINMM_IMPORT, include a header and call one function inside pluginrun, which keeps the library in the plugin's import table. Both of those pull in a DLL directly. None of them shows what happens when a dependency the host may care about, here ole32, is loaded only as a side effect of another import. I'll add FAULT_OLE32_INDIRECT and follow the same pattern. It includes oleauto.h and calls SysFreeString(nullptr) from pluginrun. Passing nullptr is a documented no-op, so the call changes nothing at run time, but it still pulls in oleaut32, which imports ole32.

The call stays inside pluginrun with the other import faults, so nothing runs at attach. I'll also add a line to the header comment that lists the faults. The build scripts probably need one more variant that defines the macro and links oleaut32.lib. I still need to check those scripts. The test should confirm that the host sees ole32 arrive through oleaut32 after pluginrun, and that it reports or tolerates this the same way it does for the direct-import variants.